The port's termios settings, the reply reader's read-ahead buffer and the awaited command echo live in a hidden per-process global. Tests and callers therefore cannot see or reset that state through the context they already pass around. The state should belong to the sender context so each context carries its own port state.

Today the modem code and its tests reach the port state through a global accessor, portState(). That state holds PortSettings, settingsValid, the read-ahead fields and echo. The header says one per process. This test sets settingsValid to false before setMdmData and sets echo to the case's expected echo before feeding the replies. Because the state is a global singleton, every case shares it, and the test has to poke a global beside the ctx it builds. The header now divides the port code by concern across the port_*.cpp files and points writeCommandText's echo at SenderContext::port. So I move the PortState struct into the context as ctx.port. I drop portState() rather than keep it as a forwarder, so no code can use two sources.

In this test that means writing ctx.port.settingsValid and ctx.port.echo. CallFixture::connect and InitModem change the same way, with InitModem binding ps to ctx.port. Any other portState() users in the port files still need a look. The test keeps pinning what it did before: with settingsValid false, setMdmData returns 1. After that, rcvChkFaxRsp returns each case's result and sets iFinalError to its code, with the echo taken from ctx rather than from a global.